Saving a project can fail at several points: the file may not open, a write may come up short, the flush may fail, or the final replace may not go through. The save path is meant to report each of these and leave the old file exactly as it was. None of these failures can be produced on demand, so that promise is untested. Tests need a way to make the save fail at a chosen point, including partway through the content at a given line. They should then be able to check that an error is reported and the file on disk is unchanged.

Today `TProjectFileWriter::Write` builds the whole content, opens a `QSaveFile`, writes every byte in one `write` call and commits. An open failure or a short write goes to `ReportFileError` and returns false. Without a commit the temporary file is dropped. The flush is never checked on its own, and commit is the only later check. None of these paths can be reached on a normal file system, so the guarantee that the old file survives is untested. A failure in the middle of the content cannot be expressed at all while the write is a single call.

I want a small process-wide seam rather than a mock device or a virtual hook. A static `std::function` is consulted through a helper before each step: open, each line, flush and commit. An empty function fails nothing, so normal saves behave as before. Injecting a fake `QIODevice` would mean reworking how `QSaveFile` is used. The real `QSaveFile` is exactly what I want to exercise for the "old file stays" guarantee. The one-shot write becomes a `WriteLines` loop that splits on `'\n'` and numbers lines from 1, so a fault can hit a specific line. The last piece may lack a newline, so `next` falls back to `bytes.size()`. Empty content runs no line steps. I add an explicit checked flush. For a commit fault I call `cancelWriting()`, so `commit()` itself returns false and the real rollback runs. The header needs the step enum, the setter, `<functional>` and a forward declaration of `QSaveFile`.

Tests should set a fault at each step, including first, middle and last lines. Each time they should check that `Write` returns false and the existing file's bytes are unchanged. With no fault set, the written file should equal `Content()`. Because the seam is global, every test must clear it afterwards.